The helper that picks a file in a system file dialog's folder by sending arrow keys to its file list is private to one Orbellan import driver. A new actor driver needs the same keyboard-style selection in its own import dialogs. Make that selection available to every driver through the shared driver support, so the drivers do not carry copies of it.

Today this driver defines its own ClassSearch struct, the MatchClass callback, ChildWithClass, and SelectWithKey. SelectWithKey finds the dialog's SysListView32 child and sends WM_KEYDOWN and WM_KEYUP for the key, then calls Settle so the dialog reports the selection change. None of it depends on this driver. The actor driver needs the same behaviour, and a second copy would drift. So I am moving it into driver_support, next to TypeFileName, which already reaches into a system file dialog's controls. SelectWithKey gets a declaration in the header. The class search stays in an anonymous namespace there, because only SelectWithKey needs it.

Here I delete the local definitions and keep calling SelectWithKey, which now resolves through driver_support.h and the `using namespace orb::driver`. The Check message has to change from "the import dialog" to "the file dialog", because the shared helper also serves other dialogs. If there is no list view, the helper still records a failed check and returns without sending keys. The checks for this: the import driver still selects files as before, and the actor driver can select through the same call.